A waveform capture comes in two pages, 0xFF00 and 0xFF01. Right now each page goes straight into the shared sample buffer, and the capture is announced whenever 0xFF01 arrives. If a half is lost, arrives out of order, or comes from another sensor, the result is a mixed or half-stale capture that gets reported as new. A capture should replace the previous one, and be announced, only when both of its halves arrive in order from the same sensor. The waveform view also needs to know which sensor the capture came from.

Today process_data_page calls merge_waveform_page directly on waveform_samples for both pages, low bytes from 0xFF00 and high bytes from 0xFF01. It emits sensor_changed with RSP_DATA_PAGE on the second half no matter what came before it. The pages carry no capture id, so a lost first half leaves a stale low byte under a fresh high byte. A lost second half lets the next capture's low page overwrite this one's. Another sensor's page can slip in between. I could tag the buffer with a flag per half, but that still doesn't tie the halves to each other.

Instead I'll stage the first half in a separate waveform_first_half, together with its sensor's serial. A second half completes it only if the staged serial matches the sender's; then I copy it into waveform_samples, set waveform_serial, and clear the staged serial. An unmatched second half gets dropped with a debug message, and a new first half replaces one that is still pending. A repeated second half does nothing once the serial is cleared. I need sensors[index] before the waveform branch. Tests should cover in order, first half lost, LLH, LHH, another sensor's first or second half in between, and second half before the first. They should check the samples, waveform_serial, and that exactly one 0x74 change is emitted, or none.